In the topic maker, a word's picture is always shown cut to the frame around its centre. With a wide or tall photo, the part that matters (say, an apple at the left edge) can end up out of view, and the teacher has no way to choose what shows. The teacher should be able to drag the picture inside its frame to pick the visible part. The preview should follow the drag, and the chosen part should be kept with the word in the draft, so the games show what the teacher picked.

Right now, when a word gets a picture, the maker scales it to fill the frame and cuts it around the centre. The preview in the Picture label is a pixmap at topicPictureSize, and nothing about the word records which part was kept. The cause is simple: the framing is fixed, and nothing lets the teacher move it. So each word in the draft needs a crop position. I'll store it as a QPointF of fractions, with (0.5, 0.5) meaning centred, since that stays valid whatever size the picture is later drawn at. The preview is then re-rendered from that position.

For the interaction I'll handle press, move and release on the Picture label itself rather than adding arrow buttons or sliders. Dragging is what a teacher expects, and it gives both axes at once. Dragging right should bring the picture's left side into view, so the crop moves opposite to the pointer and is clamped at the picture's edges. On an axis where the scaled photo exactly fills the frame, vertical in the wide case, small wobble must leave the crop at 0.5. A plain click or a tiny jitter probably shouldn't move anything. I also have to decide how pointer distance maps to the stored fraction so that the resulting value is predictable. Whether the saved topic file and the games already read a crop, or need one added, still needs a look.

The test builds a 1000×180 photo, red on its left quarter and blue elsewhere. It checks that the centred preview shows blue at the left, then drags right in several steps with a slight vertical drift. After that it pins the stored crop to exactly (0.2, 0.5), checks that the preview keeps topicPictureSize, and checks that the red left end is now visible while blue remains further right.